The compressor's lazy-match step runs a full longest-match search at the next position each time it has found a short match, even though a match at that next position only matters if it is strictly longer than the current one. That wasted work slows compression at the levels that use lazy matching. I want that step to cost less while producing exactly the same output: the same matches, lengths and distances, so the compressed bytes do not change.

Today `Matcher::Find(p)` walks p's candidates from `rank_[p]` down to `stop` and keeps the longest match, starting `best` at `kMinMatch - 1`. It returns nothing if `best` never rises above that. In `ParsePiece`, when a match `m` is short enough (`m.length <= kMaxLazyLength`), it calls `Find(i + 1)` and only acts on the result if `next.length > m.length`. Any match at `i + 1` of length `m.length` or less is thrown away. I plan to give `Find` an optional floor, `shorter`, defaulting to `kMinMatch - 1` so that other callers behave exactly as before, and to start `best` at that floor. The inner comparison is probably built around `best`, so a higher starting value lets the loop pass over candidates that cannot beat it sooner. This is cheaper than searching normally and filtering afterwards, and it needs no second search routine.

Edge cases: if `shorter >= limit`, no match at p can be longer, so I return `{0, 0}` straight away. The "nothing found" test becomes `best == shorter` rather than `best < kMinMatch`. I have to make sure that when a longer match does exist, the result is the same one an unrestricted search would give: the longest, and among equals the nearest. That holds only if `best` and `bestPos` are updated on strictly greater lengths while the walk runs nearest first, and I should confirm this in the loop. A test should check that the compressed output at every level is byte-for-byte the same as before and still round-trips.